The import/export header still has declarations longer than the project's line-length limit, and they break the formatting pass. The importDelimitedText and importDelimitedFile prototypes in particular need wrapping. The wanted result is a clean, consistent layout that a formatter check accepts with no change in behaviour.

In this header, the importDelimitedText and importDelimitedFile declarations each sit on one long line. The same thing shows up across the project. Compound statements are packed onto single lines, and continuation lines are aligned unevenly, for example under BuildSelectSQL. The formatter reflows all of these. Only layout changes: parameter names, types and the default arguments elsewhere stay the same. I break each prototype after the std::string_view or filesystem path parameter and align the continuation under the opening parenthesis. That matches how the matching definition in the implementation file is being wrapped. I am not renaming anything or bundling parameters into a struct, because this is a formatting-only pass.

Other files get the same treatment. The braces in the parser and in normalizeDate are expanded. The BuildLayoutRecords and LoadFormFields declarations are rewrapped. Their definitions have to stay consistent with their headers. Since nothing semantic changes, the existing build and tests should still pass unchanged. The useful check is that the formatter reports no further changes.